When a source path is too long for a twin folder name, only the end of the path is kept, so two different long sources that end alike get the same twin folder. They should get distinct names that stay the same from run to run and machine to machine.

Today twinfoldername builds "calvorin_of_" or "calvorin<n>_of_" plus pathtoname(source). When that exceeds kMaxNameBytes, it adds kCutMark. It then drops whole leading characters, using firstchars, until the tail fits kMaxNameBytes minus the head. Any two paths whose last couple of hundred bytes match collapse to one name. A preview and a later run could then point at the same folder for different sources.

I will append a short mark to cut names: "~" and eight hex digits drawn from every byte of the full path. The tail loop must then reserve the mark's length as well. I want FNV-1a rather than std::hash, because the mark has to be stable across builds and machines. Folding the 64-bit hash to 32 bits keeps the mark short. Names that already fit stay exactly as they are.

twinfoldernameiscut checks ends_with(pathtoname(source)). A cut name now ends with the mark, so that check should still hold, but I will confirm it. The declaration and the header comment need updating.

Tests should cover several cases:
- Two long paths with the same ending get different names.
- Cut names never exceed kMaxNameBytes.
- Multibyte characters are not split.
- The mark is exactly nine characters.
- The same path always gives the same name.
- Short names carry no mark.